Two test files each check on their own that a looping program ended cleanly: exit status 0, capture stopped before the camera was released, and compute stopped before capture when the program computes. The copies already differ slightly. The check should live in one shared place, so every test judges a clean stop the same way.

One test file defines expectStoppedThenReleased as a file-local function. The SignalStop test writes the same steps out inline. Both require the result not to time out and the process to exit. Both expect status 0 and look up "Stop stereo compute done.", "Stop get frame done." and "Korvell camera resource has released." in the output. Both require the capture line to come before the release line, and, when compute runs, the compute line to come before the capture line. The inline copy adds its own message to the ordering assertion, so the two versions have already drifted. I'm moving the function into this shared test-helper header and including program_run.h here for ProgramResult. I'm not turning it into a fixture method, because both suites only need a free function.

The definition has to go in the helper's source file, and the local copy has to be deleted, or the two definitions clash. The helper uses ASSERT, so a failed assertion returns only from the helper. SignalStop therefore checks HasFatalFailure() after calling it and returns before its shared-memory checks.